The account set format stops at 4, and today there is no place for format 5 to add schema. A new table, a new column on an existing table (such as a new Useright right), or a new index could not reach an older account set. Upgrading has to bring file and server account sets up to format 5, with all its changes committing together with the new version number.

Right now upgradeFormat and upgradeServerFormat run upgradeTo3 and upgradeTo4 in turn and then stamp kFormatVersion, inside one transaction. Every earlier step hand-writes its own DDL. Format 5 is meant to add Useright right columns, and maybe tables and indexes later. Hand-writing an ALTER for each one would repeat what the schema description already knows. So I am giving Column and Index a sinceFormat that defaults to 1, and letting Table's sinceFormat decide whole tables. A generic addSchemaOf(db, format) then creates the tables that format introduced. For older tables it adds the columns of that format with ALTER TABLE ... ADD COLUMN, using columnDefinition so the default comes along, and then creates that format's indexes. Tables newer than the format are skipped. A table created in that very format already gets its columns and indexes from createStatements, so after creating it I continue to the next table.

upgradeTo5 calls addSchemaOf(db, 5) and leaves a slot for per-addition row inserts. Both upgrade paths have to call it before the version stamp, and kFormatVersion probably has to become 5 elsewhere. Because upgraded tables get new columns last, rightCodes readers must use names, not positions. A test should pin down two things: upgrading a format-4 set produces the same columns and indexes as a fresh format-5 set, and a mid-upgrade failure leaves the version at 4.